When a project is exported to Word and imported back, its free texts do not return as they were stored. The importer joins every line of the recommendation opinion (推荐意见) and the material list (资料目录) into one run, so paragraph breaks are lost. Worse, an opinion line of 50 characters or more is taken as the whole opinion, and the lines around it are dropped. Each text should come back exactly as stored: paragraphs separated by CR LF, lines that only wrapped joined without a break, and nothing lost. Otherwise every import quietly rewrites the user's texts.

Right now the readers move down one line at a time, select it, and append its selection text. Nothing marks whether a line ended a paragraph or only wrapped. So "同意推荐。" and "建议授予一等奖。" arrive as one string with no break, and a material list of three items becomes one run of words. The opinion reader adds a guess on top: a line of 50 characters or more counts as the whole opinion, while 49 still gets gathered. With 甲, 乙, a 60-character line, 丙 and so on, only the long line is kept. The other texts also pass through the title-paragraph drop. That cuts everything up to the first CR found from the second character on, so it can remove a real first paragraph that only mentions its title.

The root cause is that a document line, seen on its own, carries no paragraph boundary. A soft wrap and a hard break look the same to the reader. That is why the old code had to either join everything or guess from length. The fix is to read each line together with whether it closes its paragraph. Lines of one paragraph then join as they stand, blanks at the wraps included. A paragraph end becomes CR LF, which is the form the program stores and the form the table-cell conversion already produces.

The simpler options are wrong. Putting CR LF after every line would split one paragraph at each wrap, and the round trip would fail again. Keeping the 50-character rule alongside proper paragraph handling would still throw away lines whenever a paragraph happens to run long. So the length rule goes completely, and a long line becomes just one more line. The title drop also has to change. It should remove only a heading paragraph that is the title, numbered or not, such as "4.保密要点" or "3．发现、发明及创新点". Text that names the title, or starts with "保密要点：", stays.

There are edge cases to cover. An empty line between list items is an empty paragraph, so it must give "\r\n\r\n", not the lone "\r" the current expectation holds. Empty paragraphs at the start or end of a text are trimmed. Blank-only paragraphs in the middle are kept. The seal and date lines still end the opinion, even when the seal sits inside a long line. When the document ends inside the opinion or the list, what has been gathered so far still counts. A two-line ending gives "同意\r\n推荐。", and the Page9 dialog and zero-failure count stay as they are. Leading blanks in list items now survive, as in " 2.应用证明。". The reader's branch that handles tables clears the gathered text first, and that clearing probably needs to go so earlier lines aren't lost. I still need to check that.

In these late-section tests, every joined expectation changes to use CR LF. The 60-character case becomes a gathered opinion ending at the seal. The 50-character case now gathers 甲 with the long line. The full-fixture and document-end cases get CR LF as well. The material list cases get CR LF between items and a blank paragraph where a line is empty.

Beyond this file, I want a round-trip test across all the project's free texts. It should use mixed Chinese and English paragraphs that wrap several times, including a 保密要点 that names itself. It should check that each text comes back exactly as stored. I also want unit tests for the title-paragraph rule and for the line gatherer itself.